The physics world loader accepts almost any number a level file gives it. It refuses only values too large for the arithmetic. A world file can therefore set gravity, timestep, mass, friction, radius, stiffness, constraint length or positions to values the simulation cannot handle sensibly. A friction or stiffness above 1 adds energy on every contact, and positions can sit far off the visible field. These files are loaded as they stand and the game misbehaves. Each such value should be brought into a range the step can work with, and a debug warning should say what was used instead.

Today `Reader::ReadFloat` reads an attribute as a double. It gives up, leaving the target untouched, when the value is too large for the step's arithmetic. That check is skipped for iterations, which passes `ranged = false`. Text with no digits is converted to 0 and reported. Anything else is stored as it is. So a particle with friction 3, a constraint with stiffness 2, a negative mass, a timestep of 10, or a static at x = 900000 all go straight into the engine. The near-infinity check only catches nonsense at the far end. It does nothing about values that are finite but outside what the simulation can handle.

A check at each call site would work, but every caller already goes through `ReadFloat`, so I want the range to be part of that call. I'll add `low` and `high` parameters that default to plus and minus `kLargest`, a float copy of the existing 1e6 limit. `ranged` moves to the end. I considered keeping `ranged` third and putting the bounds after it, but the bounds are what most callers will pass. That means the one iterations call has to spell out the default bounds before `false`. After conversion, a value below `low` becomes `low` and one above `high` becomes `high`, with a warning that quotes the original text and the value used, via `FloatToString`. Clamping fits better than refusing. The file's intent, for example "very slippery" or "far right", is kept as closely as the simulation can manage, and several of the other file changes in this set likewise check and correct values, though the block loader skips an out-of-range corner position and leaves out blocks past its limit.

The bounds themselves: gravity within ±500, since the levels use 100, and timestep within 0 to 0.1, since they use 0.05. Mass runs from 0 to 1000, radius from 0 to 500, constraint length from 0 to 5000, and friction and stiffness from 0 to 1, for particles and statics alike. Particle coordinates and the static's x1/y1/x2/y2 are held to the field's margins through `kFieldLeft`, `kFieldRight`, `kFieldTop` and `kFieldBottom`. Those come from the new `file_numbers.h` header, which the block loader and others in this set also start including. I need to confirm those constants are floats, or at least convert cleanly to the float parameters. Iterations keeps its old behaviour. It is masked to a byte anyway.

Edge cases. The too-large early return still runs before the clamp, so a value over the old limit is still refused rather than clamped. For x and y the field bounds probably lie well inside that limit, so the clamp covers what lies between. Text with no digits reads as 0 and then goes through the clamp as well. For x and y that 0 may land outside the field and draw a second warning. I should check what `ToDouble` and `ToFloat` give for NaN text. If a NaN gets past the large-number test, both comparisons with NaN are false and it would not be clamped, so that path still needs a look. Bounds of exactly 0 for mass and radius allow zero, which the engine may or may not divide by. That is out of scope here.

Nothing outside this file calls `ReadFloat`, since it is a member of a reader in an anonymous namespace, so only the call sites here need updating. `p->ox`/`p->oy` are copied after the clamp, so the previous position matches the clamped one and the particle gets no sudden velocity.

Tests should cover these cases. Friction and stiffness of 2 become 1 with a warning. A negative mass becomes 0. A timestep of 1 becomes 0.1. Gravity of -1000 becomes -500. A particle x beyond the field's right edge becomes `kFieldRight`, and the same for the static endpoints. In-range values come through unchanged with no warning. Iterations still wraps to a byte. An oversized value is still refused and leaves the default alone.